The test helper that starts the 1024 x 768 game and checks what it prints stops the program after 20 seconds. On a busy machine the game can take longer than that just to start, so the test fails even though nothing is wrong. The game should run to its end on its own, however slow its start-up is.

Right now RunGame builds a shell command of the form "env <environment> timeout 20 <program>", reads its output through popen, and leaves the timeout to end the run. The 20-second limit exists only so the run cannot hang. On a loaded machine, though, start-up alone can use up the whole limit, and the run gets cut before the game has done what the test checks. Raising the number would only move the point at which it breaks. A better bound is one that depends on the game's progress, not on wall-clock time.

The program already accepts an input script through SKYMENDER_INPUT_SCRIPT. I'll write a small script in the run's own folder that tells it to close on frame 0, add that variable to the environment, and drop timeout from the command. A game that fails before its first frame still ends by itself, and its exit code and output are still captured. The doc comment needs updating to match. Existing callers should keep passing because they only look at the output and the exit status.